Formatting a whole row or column does not behave like a spreadsheet today. Locking or hiding, changing the font, setting a number format, or changing alignment or background on full lines writes a style into every individual cell and creates cells for empty positions. Reading formatting back ignores any row or column format. For positions with no cell, the current font, vertical alignment, background colour and protection state all fall back to the grid or default style. Whole rows and columns should keep their formatting as a line format. Empty positions should report the format of their lines, for display, for the cell-format dialog and for deciding what may be selected when the sheet is protected.

Right now every formatting setter in the selection (SetLocked, SetHidden, ChangeFont, SetFormatString) goes through EditFormattedCells. That wraps ForEachFormattedCell in a RecordEdit whose scope is the formatted cell rects, and it calls FGrid.Cells(col, row) for every position. Selecting an entire column and locking it therefore materialises a cell at every position the rectangle covers. Nothing records that the column as a whole is locked. The reading side is just as cell-centric. IsSelectable, GetCurrentFont, GetCurrentVertAlign and GetCurrentBgColor look up FindCell and, when there is none, fall back to DefaultStyle() or FGrid.GetFont(). So a row or column format, even once one exists, would never be seen at an empty position.

The range base class is being reworked around line formats. EditFormat takes a TGdFormatChange, which pairs a style change with a font change, records the edit with TGdLineFormats(FGrid).FormatScope(rects) so undo covers line formats as well as cells, and sends each rect through FormatRect. Whole lines go through their line formats there. EditFormattedCells and ForEachFormattedCell go away, so the selection's setters have to move over too. Locked, hidden and format string become style-only changes with an empty font part. ChangeFont becomes a font-only change that passes Change straight through. That also drops the local copy-modify-SetFont dance, since the font part already receives a TGdFont&.

On the read side I route everything through TGdLineFormats: StyleAt(x, y, group) for protection and alignment, and FontAt(x, y) for the current font. I am assuming StyleAt and FontAt return a stored cell's effective style or font when one exists and otherwise resolve through the position's lines down to the default. That matches how the other callers, the cell form's CurrentStyle and UniformStyleAttribute, are switching over, but I still need to confirm it in TGdLineFormats. GetCurrentFont returns a const reference, so FontAt must hand back a reference into storage that outlives the temporary TGdLineFormats. That also needs checking.

GetCurrentBgColor is the exception. Background on cells still goes through the command sink's SetCellBackground path unless the range spans whole lines, so a cell's GetColor() remains authoritative. I keep the FindCell check and use cell->GetColor() when a cell exists, and only fall back to StyleAt with sgBackground for empty positions. Converting it entirely to StyleAt could disagree with what GetColor reports for existing cells.

The edge cases that matter are these. A position covered by both a row and a column format needs whichever precedence TGdLineFormats defines, and I rely on it rather than decide it here. Partial rectangles should still end up as per-cell styles, which FormatRect handles. The sheet's protection check must keep short-circuiting to true when the grid is not protected. Multi-range selections pass all their rects through FormattedRects, so a mix of full columns and a small block in one edit must work as a single undo step.

Tests should cover several things. Locking a full column leaves later empty cells in it locked, and IsSelectable honours goxCanSelectLocked for them. A font change on a full row shows up through GetCurrentFont at an empty position. Undoing that change restores both the line format and any cells it touched. A cell existing inside a formatted row with its own colour still reports that colour from GetCurrentBgColor. Formatting a partial rectangle creates cells as before.